Write-back is slow when it locates a row by every original value. This shows most on wide rows with many dates, written back over and over. Date literals must keep their exact text, including milliseconds and the SQL Server form. The test for write-back without a key should also cover a timestamp column.

Today sqlLiteral formats a DateTime by building a format string ("yyyyMMdd HH:mm:ss" for SQL Server, dashed for others, with ".zzz" appended when msec is nonzero). It then calls QDateTime::toString, which parses that pattern again for every value. buildUpdates builds the WHERE by concatenating temporaries on each column. I plan to write the date with snprintf into a fixed buffer and add the milliseconds with a three-digit pad only when they are nonzero, so the output text stays the same. A four-digit year only fits that form from 1 to 9999, so an invalid or out-of-range date becomes an empty literal. In buildUpdates I will reserve room for the WHERE once and append its pieces in place.

The test without a key should add a DBTimeStamp column holding "2026-03-01 10:00:00.050". It then pins down that both the count and the UPDATE compare [D] against '20260301 10:00:00.050', with the SQL Server form and the 050 milliseconds kept.